Advert rotation in the player window still does its work while the window waits on it. Fetching the next advert or the link list holds everything up until the network answers. Every advert, even one already on disk, is decoded again at full size on the UI thread each time it comes round.

Adverts should arrive and be decoded without stalling the window. Each stored advert should be decoded once, at the size it is shown and sharp on high-density screens. A tick that comes while the previous step is still running must not skip an advert. Work still under way when the program ends should simply be dropped.

Today `ShowAdvert` bumps `advertNumber`. If a stored file of at least `kSmallestAdvert` bytes exists, it reads the link and calls `loadPicture`, which runs `QPixmap::load` on the file every time that advert is due. Otherwise, unless the list is complete, it calls `DownloadAdvert`, which takes the body straight from `m_http.OpenURL`. So the caller waits for the transfer, then checks `m_generation`, writes the file and loads it. For advert 2 it also fetches `image2url.csv` the same way. The wrap past `kLastAdvert` happens before returning.

The stall comes from that waiting call and from full-size decoding on the UI thread. The transfer interface is becoming asynchronous: `OpenURL` takes a callback and returns a pending handle, and the live feed is moving to the same shape with a separate picture decoder. I'll take a `PictureDecoder` in the constructor and turn each advert step into a chain: fetch, write the file, decode, show, then read the link and finish.

I'll hold one pending handle, `m_work`, instead of the generation counter. Dropping the handle calls the work off, so `abandon()` just resets it, and there is no stale result to filter afterward. I could keep loading stored files synchronously, since they are local, but that decode is half the cost. Instead I'll decode them through the decoder too, at `shownSize()` (the label size times its device pixel ratio). I'll keep the result in a per-number cache, setting the pixmap's device pixel ratio so it draws crisp. A stored file that fails to decode is cached as an empty entry, so it is not retried each cycle and the previous picture stays, as before. A freshly downloaded advert refreshes its cache entry.

With steps now spread over time, a few edges need care. A `ShowAdvert` that arrives while `m_work` is set must return without incrementing the number, or adverts would be skipped. A stored-advert decode can finish after the rotation has moved on, so it is shown only if `advertNumber` still equals its number. The wrap past `kLastAdvert` moves into `endStep`, which runs only when the chain ends. Each early exit (number at most 1, stored file, list complete) calls it directly. The check for advert 2 and the link read stay where they were in the order: after the advert download, even one that ended the list. A failed fetch, a body under `kSmallestAdvert`, or a body that doesn't decode still goes to `endOfList`.

Elsewhere, the header needs the decoder reference, the pending handle, the picture cache and the new private helpers, and `m_generation` goes. The include moves to `net/HttpTransfer.h`. Whoever builds the rotation has to pass a decoder, and should probably call `abandon()` at shutdown the way the live feed does. That still needs a look.

A test with fake transfer and decoder objects that hold their callbacks should pin down several things. A second `ShowAdvert` while one is pending changes nothing. `abandon()` means a late callback does nothing. A stored advert is decoded once and then shown from the cache, and a bad one is not decoded again. A late decode for an advert no longer due is not shown. Advert 2 fetches the link list before the link is read. The number wraps to 0 past `kLastAdvert` only after the step ends. A complete list resets to the default picture.